The local records database code manages its SQLite connection and statements by hand. It has a hand-written destructor and move operations on the database class, a private statement wrapper living inside the records code, and its own error-message helper. Other parts of the game that keep data in this database need the same tools. The wanted outcome is one shared way to prepare statements and report SQLite's reason for a failure through the database object, with ownership of the connection handled automatically.

Right now LocalDatabase holds a raw sqlite3 pointer. It closes the pointer in its destructor, in move assignment and in close_with_error. The constructor closes the handle on the failure path itself, and exec calls sqlite3_exec and frees the message by hand. The records code keeps a private Statement class and a reason_of helper that picks between sqlite3_errmsg and error(). That is fine for one user, but every other table owner would have to copy it. I want the database header to pull in a shared statement and connection header. db_ becomes an owning SqliteConnection, so the destructor and the move and copy declarations can go. handle() returns db_.get(), prepare() hands back a SqliteStatement, and reason() replaces reason_of. The records code then calls db.prepare and db.reason in their place.

Some edge cases need care. When sqlite3_open_v2 fails, the error message has to be read before the handle is released. Taking ownership right after the open call does that, because the owner dies at return, after error_ is set. prepare on a closed database passes a null handle, and the statement must then be not ok() and step must fail instead of crashing. A test should pin down three things: a failed open keeps the message, a moved-from database reports not ok(), and reason() falls back to error() after close_with_error.